The event summary's totals for water in and water out do not always match the lines it prints. Some booked volumes, such as headwater inflow, XY stream inflows, water exchanged with a held channel outlet, water made where channel areas are clipped at zero, channels-to-sewer flow and overland lake shortfall, are counted in the totals but never get a line. A reader trying to reconcile the balance cannot see where the water went. Every term the totals take in should have its own line whenever its process is on, so the summary's lines add up to its own totals.

The summary prints one line per volume in print_volumes, and many lines are guarded by whether their process is on. The totals for mass in and mass out come from the ledger. Several fluxes feed the totals but have no line at all: channel_headwater_inflow, xy_stream_inflow, the held outlet's gains and losses, channel_area_fill, channels_to_pipes and overland_lake_shortfall. When any of these is non-zero, the printed lines fall short of the totals and the balance looks wrong even though it is right. The held outlet adds a further problem. When the outlet depth follows a BOUND_TS series, the channels gain or lose water as the depth changes. That volume has to be booked as held_outlet_in or held_outlet_out, and it also needs a line.

The fix gives each missing flux a line, guarded by the same flag that switches on its process. Headwater inflow prints when first_order_chan_q is above zero, XY inflows when xy_stream_inflow_on is set, and the held outlet when head_bound and bound_ts_given are both set. Area fill prints when clipped_area_count is positive, channels-to-superlink sits next to superlink-to-channels under chan_explic, and lake shortfall prints when overland_lake_map_given is set. The run's water totals get held-outlet lines as well. follow_held_outlet measures how much the outlet node's storage changes when the depth is reset, and counts it only for a storage link up to last_storage_node, because only those nodes count toward the channels' totals. The water the node holds at the run's start is starting storage, not a flux. hold_channel_outlet_at_start therefore rewrites the run_start channel storage. The series depths are also checked to lie from 0 to 1,000 m, as BOUND_DEPTH's are, so that a bad entry does not quietly inject water.

I could add lines one at a time as someone notices a gap. That approach keeps missing terms, so I want a test that walks every term in water_flux_table. The test shares its parsing with other tests through a support header, event_summary_books.h. For each term it reads the summary's lines, sorts each line to the in side or the out side, and reports any line it cannot place.

The test skips totals and wetland_refill, which is booked before the event's books open. It switches on every process whose volume the summary can list, the lumped models aside. It clears rainfall, infiltration and outlet discharge so that only the one term under test moves. It fills six stores (surface, channels, channel lakes, snow, melt water, pipes) with distinct powers of three at event start and twice that at the end, so every storage line is non-zero. Then it books 1000 m3 of the one term.

The sums of the lines must match mass in and mass out, within 0.05 m3 per line for rounding. Once the stores are subtracted, the only volume left must be either zero or exactly the 1000 m3. Zero is right for water moving between parts of the event's water. 1000 m3 is right for water crossing the boundary.

A loop over an empty or mostly internal table would pass trivially. To prevent that, the test requires more than 30 terms that cross the boundary. It also uses SCOPED_TRACE with the row name, so a failure names the missing term.